The windowed input test fixture always starts the engine with the default windowed settings, so a test that needs a setting of its own, such as networking, cannot reuse the fixture's window, XTest and event plumbing. Derived fixtures should be able to add settings to the windowed engine's configuration.

At present WindowedInputTest::SetUp raises the log level, calls startWindowedEngine() with no arguments, and then fetches the SFML window and its native handle for XTest. Every subclass therefore gets the same engine configuration. Networking tests elsewhere are moving shared helpers such as connectPeer, acceptNext and NetworkListener into a common support header. That suggests they will soon want windowed tests with networking turned on, and this fixture offers no way to do that.

The least intrusive fix is a protected virtual hook, extraConfig(), that returns an empty string by default. SetUp passes its result to startWindowedEngine. This assumes startWindowedEngine accepts a string of extra settings and that an empty string keeps today's behaviour; I still need to check that. I prefer this over copying SetUp into each subclass, because the window-handle setup stays in one place. Overriding SetUp would also force every subclass to repeat the assertions. Calling a virtual from SetUp is fine because gtest calls it after construction has finished. I also need to include <string>. Existing tests should pass unchanged, and a subclass that adds networking should start and get a window.